Two tests in the room-under-attack suite each host their own password-guarded room. One checks that a proof keyed with the bare password and a hello from the previous protocol version are both refused, while a proper member still gets in. The other checks that handshakes are capped per address and in total, and that guesses are slowed down. Hosting a guarded room is probably not cheap, because of the slow key, and the two tests repeat much of the same setup. I want a single guarded room to cover all of these checks, with no loss of coverage.

Today ProofsNeedTheSlowKeyAndTheCurrentVersion builds its own TestCopy, hosts as "guard" with password "pw", and opens two raw peers. The first, bare, sends a hello with a fresh nonce. It reads the challenge, whose body should be 2 + 1 + 16 + 16 bytes, and answers with a proof keyed on the bare password bytes. It expects a Reject. The second, old, sends a hello with the version byte at offset 5 + 4 + 1 set to 1. It expects a Reject whose first u32 is RefuseReason::Version. Finally a proper join as "member" must come back as id 2. The handshake-cap test separately builds a TestCopy from a config with maxHandshakesPerAddress of 3 and maxPendingHandshakes of 4, hosts as "guard" with "secret", and then runs its guessing and idle-connection checks.

I want to fold the first test into the second. Both need a guarded room, and spinning up a second hosting copy with its slow key derivation is probably the heavier part of the suite. The checks fit naturally at the start of the capped test, before any guessing happens. I rename that test to ProofsAreCheckedAndGuessesAndHandshakesAreHeldBack and widen its leading comment so it also says that a proof needs the slow key and a hello needs the current version. The proof is built with "secret" instead of "pw" to match the password this room is hosted with.

I have to think about ordering and the caps. The bare and old peers are handshakes from the same default address, and this room allows only 3 per address and 4 pending in total. The later idle-connection checks count on those limits being exact. So I put the two raw peers in their own block scope, so they are destroyed and disconnected before the cap checks begin. Whether the host has freed their slots by the time the idle peers connect still needs a look. They were rejected, and the host likely drops them on its side anyway, but the test should not depend on that.

Next comes the member join. It is kept right after that block and now takes id 2 in the shared room. That shifts the later "elsewhere" join, which previously expected id 2, to expect 3. I should check any other id expectations further down in the capped test for the same shift.

The bare-password proof is a wrong proof from the default address, and the test then makes config.freeWrongProofs guesses from that address before expecting even the right proof to be refused. I need to look at how the host counts wrong proofs and whether the successful member join in between changes that count. If the bare proof counts toward the free allowance, the throttle could start one guess earlier, and the loop's expectations would need rethinking. If the count is per address and unaffected by a correct join, the existing loop should still hold. The outcome should match the intended behaviour rather than be bent to whatever the host does now.

After the merge, the combined test should still pin down several things. The challenge keeps its exact size. A proof keyed with the bare password is answered with Reject. A previous-version hello is refused with RefuseReason::Version. A correct member still joins after both refusals. Everything that followed in the capped test keeps its meaning, adjusted only for the extra member already in the room. The old standalone test goes away entirely so the checks are not duplicated.